The button dispatch in ZatDialogBase::command maps each button ID (cancel, apply, apply-all, OK, reset, reset-all, help) to its handler. The close-once logic for OK and Cancel is written out twice, and each one-line announce handler repeats the same notify-and-return. Other dialog windows that need the same buttons would have to copy all of this again. I want that shared behaviour in one reusable place, with no change to how the buttons behave.

Right now ZatDialogBase::command ends with a switch on the button ID. Each of ZAT_CANCEL, ZAT_APPLY, ZAT_APPLYALL, ZAT_OK, ZAT_RESET, ZAT_RESETALL and ZAT_HELP goes to the matching cb* member, and any other ID returns 0. cbCancel and cbOK have identical bodies apart from the event. Each returns 1 early if closed_ is set. Otherwise it notifies its event with 1, sets closed_ and calls destroy(). The other five handlers only notify and return 1. I plan to move the switch into a header template that takes the window type. That way any class with the seven cb* members can reuse it without needing a common base. The close logic becomes a free function taking a zWindow, the event and a reference to the closed flag. The announce step becomes a small inline helper.

I prefer a template over a virtual method on ZatDialogBase so that other window classes, probably medium-style ones, can use it without joining that hierarchy. This still needs a look. The close-once function keeps the same order: notify, then mark closed, then destroy, so a second OK or Cancel stays a no-op. A test should check three things. First, each button ID still fires its own event. Second, an unknown ID returns 0. Third, pressing OK and then Cancel notifies only once.